When the demo plays, there is no way to see whether frames keep up with the music's pace. The player needs a measurement that can be switched on through an environment variable, TARNIS_PACE_LOG, naming an output file. At the end of each sequencer step, it should record how far playback has drifted behind the 10 ms ticks counted from the show's first frame.

Right now FormActivate runs the sequencer steps: it clears their flags, calls step.done and onStepDone, and then calls Close. Nothing reports how far the played frames lag the wall clock. The show counts framesPlayed and has showStart and showTickSeconds, so the lag can be worked out from those. Frame number n is due at showStart plus (n−1) ticks. The lag is the time elapsed since showStart minus (framesPlayed−1) ticks. The natural place to take the reading is right after onStepDone, once per step, not once per frame. That keeps the log small and lines it up with the step structure.

I will open the file lazily in a static initializer, so an unset or empty variable costs nothing and nothing is opened. I skip logging when framesPlayed is 0, because then the formula has no first frame. I flush after every line because the show may be ended by Close or killed mid-run. The header needs the new method declared. A check should confirm that the file holds one line per step and that the late values stay small on a capable machine.